After the native machine code succeeds, every run still goes back into C++ to commit the branch memory. On this FPU that extra call makes the result wait in memory. The code should commit the branch memory itself. The jump flag still has to be set correctly when jumps are watched.

Today, when callNative returns 1, Run, RunAt and the inlined run body check whether pending_ is non-empty and call commitPending, either directly or through the commitBranchMemory wrapper. That costs a C++ call on every successful point. The existing comments say such a call makes an 80-bit value wait in memory. The row entry already has the code commit each point's branch memory. So I want the single-point entry to do the same thing. It writes the pending pieces into the nodes the way commitPending does and reports the result in the outcome. The outcome becomes 1 on success, plus 4 when a remembered piece changed as a jump. Success is then tested with (outcome & 3) == 1 and the jump with bit 4. Whether jumps are watched stays the caller's decision, so the C++ side sets e.JumpSeen only when both the jump bit and e.WatchJumps hold. That keeps WatchJumps out of the emitted code.

The C++ wrapper commitBranchMemory goes away at both of its call sites and in its declaration. commitPending stays, probably still needed on the outcome-2 and fallback paths. Those paths keep nothing from the run. A test should check that outcomes 1 and 5 both count as success. It should check that JumpSeen is set only when the piece changed and jumps are watched. The node values after a native run should match what commitPending would have written.